On the batch panels, button captions look clipped. At small interface sizes, letters that hang below the line, like g, p and y, lose their bottoms. The start panel's message can also wrap onto more lines than its designed height holds, and then its text runs up against the Cancel button and other buttons. Captions should show whole, and a long message should keep clear of the buttons.

StylePlate gives every QPushButton on the plate a stylesheet padding of 6px 14px. The buttons are made at a fixed height: MakeButton gets 33 for the cancel button, for example. Twelve pixels of vertical padding inside that fixed box leave less room for the caption than the button looks to have. When the panel scales its own sheet smaller than the window, the text area shrinks until descenders get cut. Centring does not need the padding, since a fixed-height button already centres its caption. So I am setting the vertical padding to 0px and keeping the 14px horizontal padding and the 10px radius. I am not changing the fixed heights instead, because those lengths repeat the window's own buttons and combo boxes on purpose.

The message label is a separate case. It wraps and has a minimum height of 50, and a message longer than that can butt against the buttons below it. I am adding 6px of vertical padding to the label itself. I append it to the label's existing stylesheet so that MakeLabel's font and colour settings survive. A test should check at a reduced interface size, such as 1.25, that a button's caption fits inside its contents rect. It should also check that a long wrapped message keeps a gap above the cancel button.